Across the test code, every local or parameter that holds a `ClipSpec` is called just `spec`. That includes the clip helpers in the conversion-run tests, the `add` helper, the ffmpeg argument builder, the real-encode tests and the video-analysis tests. The name is generic. It can be confused with other "spec" things in the tests and can shadow or clash with a broader name. I want these variables to have one clear, consistent name that says they describe a test clip. Nothing about what the tests do should change.

In this file, `videoClip`, `longClip` and `audioClip` each build a `ClipSpec` in a local called `spec`, set its fields and return it. `ConversionRun::add` takes a `const ClipSpec& spec` and passes it to `test::clip`. The other test files use the same pattern, and so does `ffmpegArguments`, which reads `spec.video`, `spec.ntscDvd`, `spec.audio` and `spec.subtitles` to build the command line. The bare name `spec` says little when read next to `AudioTrackSpec` and `SubtitleTrackSpec` values. It is also probably a poor fit for any wider-scope "spec" identifier, where it could shadow or be misread. I am not sure which clash matters most, but a uniform name removes the doubt everywhere at once.

I choose `clipSpec`, because it mirrors the type name, and I apply it in every place a `ClipSpec` is named. Renaming only the spots that clash would leave the tests inconsistent. Changing the type or adding a wrapper would be far more than the problem needs. Field names and values stay exactly as they are: seconds, width, height, frameRate, extension, video, audio, videoCodec, subtitles and ntscDvd. So the generated clips and the ffmpeg arguments are the same.

The longer name pushes a few lines past the formatter's width, such as the codec selection in `ffmpegArguments` and the `copyAs` call in `SetUpTestSuite`. Those lines need rewrapping, and that changes layout only. After the rename I should search for any leftover `spec` that refers to a `ClipSpec`, including in other test files. No new test is needed. The existing conversion, real-encode and analysis tests should build and pass unchanged, which confirms the rename kept behaviour intact.